The main lyrics search window says the lyrics client is started, but the client is never actually started or stopped. The timeout and retry settings in the tag options never reach it either. Showing the window should start the client and apply the options' reply waiting time and retry count. When no waiting time is chosen, the client should keep its own default. Closing the window, or ending the session without a close, should stop the client. Without this, searches run with the wrong settings or no client at all.

Today TLyricsSearchForm::FormShow only sets FClientStarted to true and never calls into the lyrics client. Close just clears the flag, and Destroy does nothing with the client at all. So the "client started" state is a label with no client behind it. The tag options' wait time and retry count are never passed on. The form has to call LyricsStart in FormShow. It then hands over TagOptionForm->WaitTimeMs() and GetRetryCount() through LyricsSetTimeout and LyricsSetRetries.

A waiting time of "none" should leave the client's default in place rather than push zero, so I set the timeout only when the value is positive. Retries go through unconditionally. TagOptionForm may be null, so that block is guarded. Stopping happens in Close, and also in Destroy for the case where the window ends without a close, such as a session end. Both are guarded by FClientStarted so LyricsStop runs once.

The tests should run through TProgram with real forms. I set EightSec and 3 retries, show the main form, and check that LyricsSearchClient() is non-null with Timeout 8000 and Retries 3. After Close it should be null and ClientStarted false. Close probably posts a quit message, which I drain with PeekMessageW so it doesn't leak into later tests. A second test sets WaitTime None and expects the default of 5000. After DestroyForms, the client should be gone.